The plain UDP transport and the DTLS transport each carry their own copy of the write-thread loop. The two copies are identical except for the function that sends one datagram. Any fix to the wake-up, shutdown or freeing logic has to be made twice and can drift between the two. I want one shared loop that both write threads use, with no change in behaviour.

Today `tpt_wr_thrd` and `dtls_wr_thrd` each do the same thing. They set `wr_running` to 1, block on `plt_sem_wait(wr_sem)`, and break out once `wr_run` reads false. After each wake-up they dequeue a node with `tpt_snd_deq`, skip the wake-up if nothing is there, and send the node. For plain UDP the send goes through `tpt_wr_send`; for DTLS it goes through `dtls_wr_dgram`. Then they free the node with `util_lst_free` and finally clear `wr_running`. The only real difference is the send call. Both senders already take `(tpt_layer_ctx *, util_lst_t *)`, so a plain function pointer fits without an adapter or a wrapper struct.

I'll put the loop in the transport file as `tpt_wr_loop(ctx, send)` and declare it in the transport header next to `tpt_snd_deq`. Each thread entry becomes a one-line forward to it. The header comment should state the contract: `wr_running` is cleared as the last thing the loop does with the context, because shutdown probably waits on that flag before tearing the context down. The order must stay exactly as it is now: check `wr_run` before dequeuing, free after sending, one node per wake-up. A test should drive either transport's write thread with queued datagrams and then a stop signal. It should check that each datagram reaches the right sender and that `wr_running` drops to 0 after exit.